The council hall can only be used with the mouse today. The player has to click a councillor's figure to hear his advice, or click the leader to end the meeting. We want the number keys 1 to 6 to do exactly what clicking the corresponding figure does. That means the same log entries, the same bubble text and the same count of councillors spoken. The hover hints on each figure should show its key number in parentheses so players can discover the shortcut. A hidden hall must ignore these keys.

Right now the council image reacts only to mouse clicks on its six figures. Five are councillors (people, livestock, hunting and fishing, farming, other matters) and the sixth is the meeting leader. Clicking a figure writes to the log, sets the bubble text and raises SpokenCount. The existing test checks that the count starts over when StartMeeting is called again. There is no keyboard path. The hint text for each figure probably comes from a per-figure string, which I will expose as a static TCouncilImage::FigureHint(int) so the test can check it. Each hint gets a " (n)" suffix, for example "Lederen av rådsmøtet (6)".

The safest approach is to send a key press through the same handler the click uses, not to write a second implementation. That way the two paths cannot drift apart. In keyPressEvent I will map Qt::Key_1 through Qt::Key_6 to figure indices 0 to 5. I will let any other key fall through to the base class. Keys must do nothing while the widget is hidden, and they should probably be ignored at any other time a click would be ignored too. I still need to check how the click handler guards its state.

The test will first send Key_1 to the hidden widget and expect the count to stay at 0. Then it shows and activates the window. For each figure it runs a fresh meeting twice, once using keys and once using clicks. Each run calls all earlier figures first, so the leader is reached after everyone else has spoken. It then compares the log lines, bubble text and count from the two runs. The result list should have three entries, or four for the fifth councillor, because he ends the meeting and adds an extra log line.